Reading string fields of a DBF table as text should go straight from the record into UTF-8, without a detour through each field's fixed-size buffer. Reading every field of every record as text goes through that path, so it matters for speed. The text a caller gets must not change. That covers a field narrowed below its column, a field wider than its column, both OEM and ANSI tables, and the value an OnValidate handler sees while a new value is validated.

Today AsString on a string field goes through the dataset's GetFieldData. For a C column, TmDbfTable decodes the bytes and converts them into the field's buffer, keeping whole characters up to DataSize() - 1 bytes, and the field builds its string from that. I want a virtual GetFieldString on TDataSet. The base keeps going through GetFieldData, and the table overrides it to decode from FieldBuffer() and convert once into the string. A stack array is filled first so the string is allocated once. The override has to reproduce what the old path produced, which is not just the buffer contents: with Size 2, AsString reads up to Size * 4 characters ("Ёлкина А"), while GetData's buffer of Size * 4 UTF-8 bytes holds only "Ёлки". So I cut the decoded text at DataSize() - 1 characters, not bytes. Fields with no FieldNo and non-string types fall back to the base.

The test should pin down both code pages and three cases. A narrowed field should give the longer AsString and the shorter GetData buffer. A field wider than its column, at size 40, should give AsString equal to the buffer's text. An OnValidate handler should read the value being set ("Иван"), which probably comes from a different buffer during validation. The GetFieldData comment should note that a narrow field's buffer may hold fewer characters than AsString, and the header comments should describe the new hook.